Parameter slots should start at the values the instrument actually has, not only at their descriptors' defaults. On the init voice, operator 1 plays at full output level. This needs a test that pins down the slot values right after creation, so a host reading parameters before any change sees the true state.

After the instrument is created, the engine builds its parameter slots. A comment in createInstrument says that what the instrument reports while being set up becomes the slots' starting values, which is done by a flushEvents(false) call. Nothing in the parameter tests checks this. A regression that left every slot at its descriptor default would go unnoticed, and a host would then read wrong values, for example operator 1's volume on the init voice.

I'll add a test that creates an instance, checks createResult, and reads a few slots by name. The values should be "A:OP1 Volume" at 99, "A:OP2 Volume" at 0, "A: Layer On" at 1, and "Low-Pass Cutoff" at -1. The mix matters. A volume of 99 differs from a zero default. The other values guard different parameter kinds, including what is probably a negative sentinel. Exact float equality is fine here because these are reported whole values. The test goes next to the existing record and clamping tests.